The sources no longer match what the project's formatter produces. One example is the brace-initialised TurnoverSql::Scope values in the demo-book test data, which are wrapped by hand. The whole tree should be reformatted to the configured style so format checks pass and later diffs stay clean.

In accountAndPartnerStatementsUseIndexes_data, the account and partner scopes are brace lists wrapped by hand. The account one breaks after y1, leaving y2 dangling on a second line. The formatter wants the whole list on one continuation line after the opening brace. The partner one keeps its break but wants its first-line elements aligned as columns with the line below. Other files show the same drift: hand-wrapped connect calls, ternaries and assignments that now fit differently, a long string literal over the limit, and an include out of alphabetical order. This is probably the style tool run across the project, not a change in behaviour.

I am keeping edits to whitespace and layout only. The scope arguments, table names, years and kind strings stay untouched, so the data rows the test generates are identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing on a second run.